Search lists every deleted file that matches the pattern and age, even files whose clusters are already fully or mostly overwritten. Users want to hide files of which too little can still come back, by setting a minimum recoverable percentage. That way, results show only files worth restoring.

The search command's Options carry source, pattern, days, json and partition, and describeFilter builds a line from the pattern and days only, such as "matching "*", modified or created within the last 1 day". Elsewhere the scan is gaining a per-file recoverable percentage, and the search filter and job are gaining a minRecoverable threshold. The command header has to carry that threshold too. I add minRecoverable to Options, defaulting to 0 so nothing is dropped unless asked. I also extend describeFilter with a third parameter that defaults to 0, so existing callers keep compiling and print the same text.

The implementation appends ", at least N% recoverable" only when the value is above 0. The argument parser probably uses the new parsePercent to limit it to 0–100. A test should pin down that describeFilter with 0 keeps the old string, and that with a positive value the suffix is appended exactly. Another test should check that run passes the threshold on to the job.